The checker tests each carry their own scratch-folder handling: a hand-made temporary folder named from the process id and a counter, their own copy, permission and cleanup steps, their own byte-writing helper, and a bare file left in the system temp folder for the "not a database" case. The repair, sweep and damage tests are moving to one shared test-support library, and the checker tests should follow. They should make scratch copies and write bytes the same way the other suites do, and the per-platform process-id include should go away. No test should change what it checks.

Right now `DamagedCopy` builds its own scratch folder. If the sample exists under `testing::CorpusDir()`, it makes a folder in the system temp path named `checker_test_` plus `getpid()` plus a static counter. It first clears out any stale folder of that name, because Wine reuses process ids. It then copies the sample in and adds `owner_write`, since the corpus is read-only and Windows would otherwise refuse to write or delete the copy. The destructor removes the folder. `WriteAt` opens its own `fstream`, seeks and writes. `ReportsAFileThatIsNotADatabase` writes 8192 'x' bytes straight into the temp path under a name built from the pid, then removes it by hand. All of this needs the `_WIN32` / `unistd.h` block just to get `getpid`.

The repair, repair-sweep and damage tests already have near-identical copies of this, and they are moving to shared headers: `tests/support/temp_dir.h`, `files.h` and `corpus.h`. The helpers there sit in a `testkit` namespace in place of `testing`. `corpus_test_util.h` is no longer what those suites include, so the checker test's include and every `testing::` call (`HaveCorpus`, `CorpusDir`, `ReadList`, `CorpusFiles`, `CorpusPassword`) has to follow. The reason to do it now is that leaving this one file on the old helper keeps the old header and a fourth copy of the temp-folder logic alive.

I'll reduce `DamagedCopy` to a thin wrapper. It holds a `testkit::TempDir dir_` and a `std::string path_`, and when `testkit::HaveTestFile(sample)` is true it sets `path_ = dir_.Copy(sample)`. `ok()` then means "path_ is not empty", and `path()` can hand back a const reference. Cleanup belongs to `TempDir`'s destructor, so the hand-written destructor, the counter and the separate `source_` member all go. `WriteAt` forwards to `testkit::WriteAt`. I'm keeping `ReadAt`, `Resize` and `size` as they are; they're small and specific to this fixture. I could have kept the class and only swapped in a shared folder-name helper, but that leaves copying and permission fixing duplicated. A `TempDir` that owns the folder and copies by test-file name is what the other suites now use.

A few edge cases. The old check looked only at the corpus folder, while `HaveTestFile` probably also resolves the engine's sample files. So a damage case may now run where it used to be skipped, which seems fine but is worth knowing. The old code explicitly made the copy writable. I need to confirm the shared `Copy` leaves the file writable and deletable on Windows, or every damage write silently fails. The old repair `TempDir` restored `owner_all` on the folder before removing it, which suggests the shared one handles this, but I should look. Declaration order is harmless here, since `path_` is assigned in the constructor body after `dir_` exists.

For the not-a-database case, a local `TempDir` and its `MakeFile("not_a_db", std::string(8192, 'x'))` take the place of the bare temp file, so the name no longer needs the pid. The existing `fs::remove(p)` can stay; it does nothing harmful before the folder is torn down.

What the tests must pin down stays the same. The corpus sweep still finds every corpus file clean except those listed in `corpus-check-exceptions.tsv`, and that list must still be non-empty. Each damage sample still produces its expected findings after the bytes are changed through `testkit::WriteAt`. A file of 8192 'x' bytes is still reported as not clean. If any damage test starts passing vacuously, the likely cause is a copy that was never written, so a failing `ok()` or an unchanged `ReadAt` is where I'd look first.